The adapter keeps its own copy of the debug channel's field escaping and message splitting and joining, next to the one the debug side already has. Two copies can drift apart and quietly break the wire format. The adapter should use the single shared encoding.

Right now kvdap has its own EscapeField, UnescapeField, SplitMessage and JoinMessage. The Adapter's Ask and Tell build outgoing lines with JoinMessage, and ChannelClient::Line splits incoming ones with SplitMessage. The kvdebug channel_messages code already escapes fields and has Message and SplitMessage. I want to delete the kvdap copies, include channel_messages.h in the client header, and call kvdebug::Message and kvdebug::SplitMessage. That header probably needs to stay independent of the adapter. kvdebug::Message only takes an initializer_list of string_views today, so I am adding an overload for a std::vector<std::string>. Both overloads go through one templated joiner in an anonymous namespace, so there is still only one joining routine.

The fuzz harness's case 2 still calls kvdap::EscapeField and UnescapeField, so it has to change too. It will build the line with kvdebug::Message from a vector holding the field twice, drop the trailing '\n', and check that kvdebug::SplitMessage gives back exactly two fields equal to the input. That test pins down fields containing tabs, line ends, backslashes and control bytes. If kvdebug's escaping differs from the old one in how it handles those, this test is where it shows. Other callers of the old kvdap names still need a look.